When a host enables the output callback (ESUseOutCB) after ESInitStream, playback through the sound server never delivers audio to the OutputProc. Hosts commonly send it between ESInitStream and ESPlay. The callback should start, or stop, whenever the setting changes while a stream is ready, playing or paused.

Right now setUseOutputCallback only stores m_useOutputCallback. The OutputProc tap beside the sound server is created only inside initStream, and only if the flag is already set. So a later toggle has no effect until the next init. initStream also mixes output creation and thread start with no cleanup. If makeOutput or startThread throws, a half-built m_output or m_tap is left behind, and m_mode is left inconsistent. I'll record in a member whether m_output plays on the server, because updateTap needs that later without re-deriving it from the mode. The tap is then reconciled in one place that both initStream and the setter call. It is created when the stream is live and the flag, the server mode and a callback all hold, and closed otherwise.

Closing one output on its own needs the per-output body of closeOutput split out, so I'll factor it into finishOutput. One edge case is the thread prefilling the server output before play. A tap added in READY would miss that audio, so when the stream can seek and has moved past m_baseFrame I seek back. Tests should cover three things. Enabling the callback after init delivers audio from the start. Disabling it during playback closes the tap. A throw during init leaves no outputs and restores the previous mode.